The leading/trailing whitespace trimming in field output uses its own private idea of what a blank byte is (space or tab). This should match the shared whitespace definition that the other tools use. Then trimming behaves the same everywhere, and a single place decides which bytes count as blank.

Right now this file has a static helper, is_blank_byte, that treats only ' ' and '\t' as blank. field_output uses it when opt_ltwsremove is set, to skip blanks at the front of the field and drop them at the end before returning the trimmed span unquoted. The other tools seem to be moving onto shared helpers; header_pass_required and field_count already replace repeated logic next door. So a private copy of the blank test here is one more definition that can drift from the rest. I'll delete the local helper and call ws_is_blank in both trimming loops. I'm not adding another wrapper.

I still need to confirm that ws_is_blank is declared in a header this file includes. I also need to check what it accepts. If it counts more than space and tab, for example CR, trimming output changes, and that should be intended. A test should pin down fields with leading and trailing spaces and tabs, a field that is all blanks (it should become empty), and an empty field. It should also check that stat_numltwsremoved still goes up once per trimmed field.